Several windows have no way to be opened in isolation: the TV resolution list and descriptor windows, HDMI support and HDMI resolution, the add data block windows for CEA-861 and DisplayID, and the DisplayID detailed resolution list. Each needs a way to open in its interesting states, including empty, full, out-of-room and invalid input, so that its layout and behaviour can be checked directly.

This file declares one opener per window state. The HDR and audio windows already have openers such as OpenHDRFull, OpenHDRNoRoom and OpenAudioListFull, each grouped under a short comment naming the cases. The new forms, such as TTVResolutionListForm, THDMISupportForm, TAddCEADataForm and TDIDDetailedResolutionListForm, have none yet. I follow the same pattern: plain void functions, one per state, placed before the audio group and commented the same way. A single opener per window that took a parameter would also work, but it would break with the existing style.

The states I pick are the edges each form's code cares about. The TV list gets full, empty and a 4:2:0 block without room. The TV descriptor gets a table mode, an "Other resolution" code and an out-of-range code. HDMI support gets every part, the tightest room, an empty block with room, and invalid input; the support form's captions say "no space left" in several ways. The add block gets CEA-861 with room for every kind and with 5 bytes, and DisplayID with 24 bytes. The DisplayID detailed list gets full, empty and no room. The definitions still have to be written elsewhere, and each one should pin the exact data that brings about its state.